When the app is built with g++ 12, three data loads in AppState can destroy a temporary twice: the weekly calendar refresh in ensureWeek, the generic list reload in _reloadList, and the homework detail read. The temporary is the task returned by authed together with the lambda it captures. The double destruction can crash the app or corrupt memory, for example the copied homework id. These loads should work reliably on g++ 12 with no change in behaviour, since they run on ordinary navigation and refresh.

Right now each of these coroutines co_awaits the result of authed<...>(lambda) directly, within a single expression. In ensureWeek the lambda captures this, w and end. In readHomeworkDetail it captures a QString copy of the id. In _reloadList it is the moved-in std::function. g++ 12 has a coroutine codegen bug: a temporary created inside a co_await expression can be destroyed twice. Here that temporary is the QCoro::Task, and maybe the lambda with its captures. A double-destroyed QString or task frame is heap corruption, not a benign glitch.

The fix that avoids the compiler's faulty path is simple. I give the task a name in its own statement, QCoro::Task<...> call = authed<...>(...), and then co_await std::move(call) in the next statement. The temporaries are then gone at the end of a normal full-expression before any suspension happens. I could instead rewrite authed or pin a compiler flag, but that touches far more code and does not obviously avoid the bug. Everything that runs after the await stays the same: ensureCurrent, the outlookWeeks check and the std::exchange into the list member. I add a short comment so nobody later folds the statements back together. I should also probably search the rest of the project for other co_await authed<...>(...) or similar co_await-on-temporary patterns, since they would need the same treatment.

A test should build with g++ 12, ideally under AddressSanitizer. It should call readHomeworkDetail with a heap-allocated id, reload a list, and force ensureWeek, then assert there are no double-free reports and the results are correct. It should also cover the exception path from authed, so failures still propagate through the named task.